The stutter counter (RepeatStat) fetches its own reference window and runs its own tandem-repeat scan. The repeat-length caller and its model builder already share a common repeat-site finder. Keeping two copies of the scan means the stutter statistics can quietly drift from what the caller and modeler treat as a repeat, and every fix has to be made twice. RepeatStat should use the shared detection. Its output tables must not change, and the caller's and modeler's sites must not change either. The shared helper should no longer live under the caller's subdirectory.

Today `RepeatStat::Engine::exec` builds its own window. It starts at `a` minus `max_repeat_unit_size` (clamped at 0) and ends at `b` plus unit size times `max_repeat_count`, capped at the contig length. It fills `reference_`, uppercases it, and walks F from the window start up to `b`, skipping 'N'. At each F it tries units from 1 to maxUnit and takes the first one that repeats at least `min_repeat_count` times (and at least twice). It records the site at F itself, but only when F is at or past `a`, and then jumps to one base past the start of the last copy. The unit string is rebuilt later from `reference_` when a site goes into `table_`. The shared `findRepeatSites` does almost the same walk, and `RepeatWindow::fetch` probably does the same fetching and uppercasing; that needs a look before I rely on it.

The shared finder differs in two ways. First, it indexes sites by anchor, meaning the base before the repeat, over `[a, b)`, while RepeatStat indexes by the repeat's first base. Second, after a repeat it resumes at the last copy, because a longer unit may start there, while RepeatStat resumes one base past it. Its `max((v-1)*u, 1)` is just `(v-1)*u`, since v is at least 2. Simply calling the existing function would shift every RepeatStat site by one base and could find extra sites that begin inside a last copy. Both would change the stutter tables.

So I will make the finder take a half-open range `[first, last)` of repeat start positions and record the site at `h - first`. The loop bound `h <= b` becomes `h < last`. I will add an optional flag, defaulting to the old resume point, that resumes one base further. The caller and the modeler keep their anchor semantics by passing `a + 1, b + 1`. Under the old loop, h ran up to b inclusive and stored at `h - 1 - a`; the new loop does the same work under those arguments. `dropKnownSites` still gets the plain `a, b`. RepeatStat passes `a, b` with the flag set, which matches its old F range, skip rule and jump. I prefer this to a separate start-indexed function because the N skip, unit search and copy counting then live in one place. The header comment needs updating for the new contract, and the usage example should show the `a + 1, b + 1` form.

RepeatStat's engine then holds a `RepeatWindow` instead of `reference_`. It reads the unit directly from the site (`site.unit`) and uses `site.unit.size()` wherever it used the integer unit. That covers the match-span check, the `L % k` divisibility test and `V = L / k`. The include moves to the new path, so every includer of the old `germalyx` path must be updated, and the build files probably need the new location too.

There are edge cases to check. When `ctx->contig` is null, the old code used the uncapped end, but now I pass `b` as the contig length, so I have to confirm what `fetch` does with that. I also need to cover windows near the contig start (`a < maxUnit`), 'N' runs, repeats that run in from before `a` (which must still be skipped whole) and a repeat starting at `b - 1`. The window end must still allow `max_repeat_count` copies, so that `min(max_repeat_count, count)` is indexed the same way as before.

Tests should pin several things. RepeatStat's table must be identical to the old scan on a fixture that contains a pattern where a longer unit begins at the last copy of a shorter one. The caller's and modeler's site vectors must not change. A direct unit test of the finder should show both resume behaviours and the `[first, last)` indexing.